The comment kernel does the full lead-byte pairing work on every 16-byte record, even plain text that has no bytes at 0x80 or above and so can never hold a pair. Text records should take a cheaper path, with listing output left exactly as it is.

Today put_comment_words classifies both words and then always builds first_starts and second_starts, including the cross-word bit from second.high << 56. It then runs whole_bytes and pair_words on them. A start needs a lead byte followed by a high byte. When first.high and second.high are both zero, both start masks are zero and pairs comes out as zeros. That is wasted work on the common text case. I will guard the pairing with a single test of (first.high | second.high) and leave pairs zeroed otherwise. This is exact rather than a heuristic. On text the branch is steadily predictable. On binary data it simply falls through to the same work as before. Because the test ORs both words, a high byte only in the second word still reaches the code that checks byte 7 of the first word. pairs becomes a mutable array defaulted to {0, 0}. I still need to check that pair_words returns a std::array of two uint64_t values.

Since the pairing step itself is being reshaped alongside this, a test should pin down both paths. Every placement of 0x81 and 'A' across a full record should be checked against model_line for each usable kernel set. That covers every run of possible starts, including runs that cross the word boundary and the all-text pattern that takes the new skip.